A password change re-seals every payload under the new key, then checks each new file before swapping anything in. Today that check compares SHA-256 digests. Each payload is hashed once while it is re-sealed and again when its new copy is opened, and the whole 4 MiB buffer is wiped after every file, however small. I want each new payload checked directly against its original's plaintext, without the hashing and with only the used part of the buffer wiped. A damaged original must stop the change and leave the vault exactly as it was.

Right now `resealFile` streams the old file through one buffer. It feeds every plaintext piece into an EVP SHA-256 context and to the sealer, and returns the digest, which only means something once the old tag has checked at the end. The change collects these in `StagedPayloads::digests`. Later, `sealedFileDigest` opens each staged file with the new key so the two digests can be compared. That is a second full hash pass per payload, and the proof rests on digest equality rather than on the bytes themselves. The `Wipe` guard also cleanses all of `kBufferSize` for every file.

I'll take hashing out of the reseal step entirely, so `resealFile` returns a plain `Status`. The proof becomes `compareSealedFiles`. It opens the original with `oldKey` and the resealed copy with `newKey` side by side, each in its own buffer of `kBufferSize`, and compares plaintext piece by piece. Both tags must check, and the lengths must match. That needs two buffers per worker, so `forEachPayload` allocates `2 * Rekey::kBufferSize`. With at most two threads that is 16 MiB. `Wipe` gains a `used` count set to `min(kBufferSize, size)`, so an empty file wipes nothing and a small one wipes only what it touched. The `<openssl/evp.h>` include and `Digest` go away, and the caller's proof loop probably just calls the comparison now that there are no stored digests.

The edge case that matters is a bad old tag. It only shows at the end, after the newly sealed bytes have already been written into the staged copy, so the whole file has to fail. The test I'll add flips one bit in a payload and expects the change to fail with "could not be sealed again". It also checks that the live vault snapshot is unchanged, that nothing is left beside the vault, and that the old password still unlocks.